Exporting a recording to MP4 through the reader's video export gives no way to learn how the time was spent: reading, counting, painting, encoding. The free export function can already report this. The reader's export should expose the same figures, so benchmarks and callers can measure real file-backed exports.

Right now the reader's four-argument exportVideo builds an EventRangeSource over readEvents and calls exportEventsToVideo without a stats pointer. Any timing the exporter collects is therefore lost to a caller who starts from a file. The export benchmark can only measure synthetic events, since that is the only path where it can pass VideoExportStats. I want to give the overload an optional trailing VideoExportStats* that defaults to nullptr and is forwarded unchanged. Existing callers keep compiling, and the three-argument form needs no change.

The header comment should also point to exportEventsToVideo for the meaning of the stats. It should say that reading happens on the calling thread, because the exporter now counts on the caller's thread and paints and encodes on an encoder thread. That is why the read cursor still rules out any concurrent read.

A test should check two things. First, a real file export with stats fills in a nonzero frame count. Second, passing nullptr still works.